Each per-library language module (vardex, plotra, pelmora, and probably others) carries its own private copy of the same little template. It calls an export with its string table and that table's High, meaning the element count minus one. The copies are identical today, but nothing keeps them that way. A fix to how the High is computed, or to the export signature, would have to be repeated in every module and could easily be missed in one. I want one shared definition that all these modules use, with no change in what gets filled.

Right now this module's anonymous namespace defines a template `fill` parameterised on the array size N. It takes a pointer to an export with the signature `void(const char**, std::int32_t)` and a reference to a `const char*` array of N elements. It calls the export with the table and `static_cast<std::int32_t>(N) - 1`. The `FilledTables` constructor derives from `Tables` and calls `fill` once for every export of the library, from `LuABORTFRM` through `LfZEROFRM`, passing the global export and the same-named member table. The plotra and pelmora modules have the same template, comment included, and the same constructor pattern over their own exports.

The problem is duplication, not wrong behaviour. The High convention, N minus one as a signed 32-bit value, is a contract with the exported functions. It is written out independently in each module. If that contract ever needs adjusting, for example a check that N fits in `int32_t` or a different cast, each copy has to be found and edited. A copy that is missed would quietly hand a different bound to its library's exports.

I'll move the helper into a shared header, `FillTable.h`, and include it from each module next to that module's exports header. The name changes from `fill` to `fillTable`. A bare `fill` at namespace scope in a shared header reads too generically and sits close to `std::fill`. The more specific name says what it does wherever it is pulled in. Its behaviour should be exactly what the local template does now: the same parameter types, and `N` cast to `std::int32_t`, minus 1.

The other way the code hints at is to keep the template per module and just make sure the copies match. That gives no structural guarantee, so I'm not doing it. I'm also not restructuring `FilledTables` into a data-driven list of export/table pairs. The explicit calls are easy to check against the exports header, and that change would be larger than what's needed. In the header the template should probably be `inline`-friendly, which templates already are, and it should live in a namespace the modules can reach unqualified. That namespace is likely `lang` or a detail namespace under it. I still need to confirm how the header is laid out so the unqualified `fillTable` calls inside `lang::vardex` resolve.

Beyond this file, every module that had its own `fill` gets the same treatment: delete the local template, include the header, rename the calls. Plotra and pelmora are among them. I should search the project for any remaining local `fill` templates so none are left behind. The `<cstddef>` and `<cstdint>` includes stay in these files for now; they may no longer be strictly needed here, but removing them is a separate question. The header must be on the include path for each of these modules' build targets.

For testing, the key invariant is that each export receives its table together with the array length minus one. A test can use a stub export that records the pointer and the High it receives. It should call `fillTable` with arrays of a few sizes, including a single-element array where High is 0, and check both values. The existing tests that build `FilledTables` for each library and check the entries should keep passing unchanged.